Several headers and sources in the project have lines that run past the column limit: long string constants, function declarations with four parameters, and a comment padded with extra spaces. They should be reformatted so every line fits the project's width and the spacing is consistent. This keeps diffs readable and stops the formatter check from flagging these files. Behaviour must not change.

In this header, two lines exceed the width and a third has uneven spacing. They are the declaration of kZORHostBadReplyText, whose Chinese text makes the line long, and the BuildLookupRequest declaration with its four parameters (name, localeId, nonce, tailNonce). The third is the Nonce field of TLookupReply, whose trailing comment has more spaces before it than the usual two. I break the constant after the equals sign, the same way kZORHostNoAnswerText already does. I wrap the declaration so tailNonce sits under the first parameter, and I bring the Nonce comment down to two spaces. The Address and ErrorText comments keep their own column.

This is whitespace only; the definition of BuildLookupRequest gets the same wrapping, while the call site in TZORHostClient::LookupHost is instead broken after the equals sign. Related files need similar treatment: GetU32, ReadU32, CopyMbcs, the wrap-connection header and the exception macros. No test needs new assertions. The existing build and tests should simply pass unchanged, and the formatter should report no differences.